The FrontEnd header and its test fixtures do not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and several declarations are wrapped even though they would fit on one line. Meanwhile, a long one-line `set_text` in the fake window is not wrapped. The code should be brought into line with the configured style so that formatter runs produce no diff and reviews stay focused on real changes.

Right now `FrontEnd` puts `public:`, `protected:` and `private:` at the left margin. The test doubles do the same: `FakeWindow`, `FakeToolkit`, `RecordingFrontEnd` and `FrontEndTest`. The style we are applying indents access specifiers by two spaces inside the class body. It also allows a wider line limit than the one these files were wrapped to. So `list_cell_data` and `balloon_tip` in `FrontEnd` can each fit on a single line. Going the other way, `FakeWindow::set_text` does not fit on one line, because with its inline body that pushes a call onto `record_.calls` it runs past the line limit, so it needs to break into a block.

I am only reformatting, by re-running the formatter with the current configuration. I am not hand-picking edits, because that could leave other spots inconsistent. No signatures, `override` markers, member order or behavior change: the same methods stay declared with the same parameters. Other files under the same configuration probably need the same pass, and I still need to check them. No new test is needed. The existing `FrontEndTest` cases should still compile and pass unchanged, which confirms the change is purely whitespace. A formatter check in CI would stop the style from drifting again.